The timeline's default kernel cost is a placeholder: 100 cycles to start, plus the product of the specialization shape divided by the worker count. It ignores what each kernel actually does. It also has nothing to say for any command whose specialization carries no shape. The default should instead price each command with the kernel catalogue's cost model, fed by the numbers the command passes to its kernel. Predicted timelines should reflect per-kernel costs, and the note in the output should describe the model truthfully.

Right now `default_command_cycles` multiplies the extents of `specialization.shape`, saturating on overflow. It divides that by the worker count (at least 1) and adds a constant `KERNEL_START_CYCLES` of 100. It returns nothing only when the shape is empty. So a copy sized by its arguments but without a shape goes unpriced, and every kernel costs the same per element. The catalogue already has a per-kernel model. I'll look the operation up with `find_kernel` and return nothing if the catalogue doesn't know it. Then I'll derive the parameters with `kernel_parameters` from the specialization, arguments and metadata, and hand them to `kernel_cycles` along with the worker count clamped to 1. Using that shared model beats patching the shape formula, because the timeline then agrees with whatever the catalogue says about each kernel.

With the constant gone, the saturating arithmetic here presumably moves into `kernel_cycles`; I should check it doesn't overflow on huge inputs. A command missing a number its kernel is sized by yields nothing, which keeps the unpriced-command error path working. A GEMM planned without profile metadata carries no shape, so it should probably still come out unpriced. The header comment and `DEFAULT_KERNEL_CYCLES_NOTE` both describe the old formula and need rewriting.

The old test expected exact numbers like 700 and the saturated value; it goes. The new test should show that a `copy_u64` command with arguments {600, 100, 0} and 6 workers costs exactly what `kernel_cycles` gives for {600} at 6 workers. A larger copy should cost more. Clearing the arguments should yield nullopt, and so should an unknown operation name.